The benchmarks time the application's start only inside the benchmark process itself, so they never see what a user waits for: launching the program, the loader and libraries, opening the window, and presenting the first frame. There is also nothing to compare that with. I want a measurement of start to first frame for the real program, on a returning user's data, next to the same measurement for a minimal SDL program that opens a 480 x 640 window and presents one frame, both run as separate processes. The goal is for the program to take at most 1.5 times as long as the minimal one.

Today the benchmark builds a ScratchRoot for a chosen video mode and user state and runs the application in the same process. When there is no DISPLAY, ScratchRoot sets SDL_VIDEODRIVER to "offscreen" unless it is already set. That covers the work done after main is already running. It leaves out process creation, dynamic loading and SDL's start-up, and those are a large share of what a user feels at launch. A fair target needs a baseline that pays the same fixed costs, which is why I want a plain SDL program that opens a window of the same 480 x 640 size and presents once.

Timing a separate process needs a marker the child cannot skip. I will preload a small shim that catches the first present and writes its time in nanoseconds to a file named by QM_FIRST_PRESENT_FILE. The benchmark reads the clock just before posix_spawn and subtracts that reading from the stamp. This works only if the shim and the benchmark's Clock count from the same epoch, so I need to check that the shim reads the same clock Clock wraps. Each run gets a fresh ScratchRoot for a returning user, and the stamp file lives in that root's directory, so I need a Dir() accessor. Elapsed time goes through SetIterationTime. Configure probably already turns on manual time, but that still needs checking. The label reports which program ran.

I will not export variables once for the whole process. Other benchmarks rely on the SDL_VIDEODRIVER that ScratchRoot chose, and LD_PRELOAD must not reach any other child. So I will write a small scoped helper that sets a variable and afterwards restores the old value, or unsets it if there was none. The preload scope wraps only the spawn, because posix_spawn copies environ at that moment. Both programs run on SDL's "dummy" driver, so neither depends on a display and both pay the same video cost. The locals are destroyed in reverse order, so the variables are restored before the scratch directory is removed.

There are failure cases to handle. If the spawn fails or waitpid does not return the child, the benchmark stops with "the program could not be started". If the child exits without writing a stamp, it stops with "the program presented no frame" rather than reporting a made-up time. I will not check the child's exit status, because the first present is what counts. The paths to the program, the plain program and the shim arrive as the macros QM_PROGRAM, QM_PLAIN_SDL_PROGRAM and QM_FIRST_PRESENT_SHIM. The build has to define them and also build PlainSdlFrame.cpp and FirstPresentShim.c. The new headers give me spawn, wait, environ and std::optional.

This is a benchmark, so what it should pin down is the comparison. Both arguments have to run to completion on a headless machine and produce a label. The program's time is then judged against 1.5 times the plain program's time. Start-up work elsewhere, such as reusing an unchanged back buffer and faster PNG decoding, is what this measurement will show.